The exam headers and the bank element carry shape attributes saying what a complete bank must hold: item counts, per-domain quotas, weighting, and counts of hot spots, drag-drops and simulations. Checks need to read them through the catalogue in a typed form. The assembled bank should not carry these check-only attributes into its output.

Today the catalogue hands out exam headers as raw pugi nodes, `exams` attribute still on them. AssembledBank copies each header and removes only `exams`, so any other attribute that exists only for validation leaks into the built assessment. I want a typed description per exam (items, perdomain, weighted, hotspots, textdragdrops, dragdrops, simulations) and one for the bank (examitems, topicitems, quizperdomain, alllevels). Then checks read numbers rather than poking at attribute strings. Missing attributes read as 0, and the flags are true only for the exact value "yes". That matches "asks nothing" when a bank omits a requirement.

I'll make shapeOf static because it needs only the node, and bankShape a member reading the `bank` root. I'll list the header attributes once in kShapeAttributes, with `exams` included, so the build strips exactly that set and the two can't drift. The bank-level attributes aren't in that list; whether they need stripping is still to look at. Tests should pin the defaults for absent attributes, that "no" and other values read as false, and that the assembled assessments carry none of the listed attributes.